The reduced target result holds the in-memory lamp masters by value, so the public reduction interface has to carry the full masters definition from the detail code. Its memory is freed only by assigning an empty value. Keep the masters out of the public interface and free them explicitly, with unchanged reduction output.

Today `preprocessing` builds `result.lamp_masters` by value from `lamp_masters(...)`. `reduce_target` passes it to `preprocessing_calib` and then frees it by assigning `LampMasters()`. That only works if every user of the result sees the complete `LampMasters` type. It probably also leaves an empty object behind rather than releasing it. I will hold it as a `std::unique_ptr<LampMasters>` created with `std::make_unique`. Then the public header can probably get by with a forward declaration, and the detail code that needs the full type includes `reduction/detail/masters.hpp` directly.

Every access becomes a dereference. That covers the offset and dark pointers, the late `flat.emplace`, the call in `reduce_target` and the test, which now pass `*target.lamp_masters`. A small `release_lamp_masters()` on the target replaces the ad hoc assignment, and the ReducedTarget definition needs a look to add it. After release the pointer is null, so nothing may read the masters past step 4. I still need to check that no later code does. The existing test, which checks that in-memory masters reduce exactly like the written files, should keep passing with only that one dereference added.